City search only knows a place by its own list name. A user who types "München", "Munique" or "Roma" does not get Munich or Rome. The search should also find places by the other names people use for them, such as other languages and the country's own tongue. A whole other name should rank as highly as the place's own name.

Today the matcher folds each city into a Key. That Key holds the folded entry, the entry with abbreviations written out, and a `whole` list: the name, the name without citygen's bracketed region, "base, Country" and the entry. RankOf ranks a query by whole match, then entry prefix, word start and containment, so a German or Italian name never matches. Once the zones side file carries extra names per city, the header comment must say how they count. An other name, alone or with ", Country", joins `whole`. An other name begun, or one of its words begun, ranks as Prefix or WordStart through a new `others` list in Key. I keep them apart rather than folding them into the entry string, which would make them hit substring matches and muddy the Contains group.

Edge cases: empty folded names are skipped. Duplicate forms are not stored twice. Abbreviation write-outs apply to other names too. A test should pin down that "München" gives Munich before Garching bei München, since Munich's whole name outranks a word in Garching's. "Roma" should give Rome (whole) ahead of the less populous Roma, Australia, on the premise that a whole other name ties with a whole own name and population then breaks the tie. "Muni" should reach Munich alone.